The wizard test that checks the progress line never splits the port name only looks at the label's current width. A larger font or a longer translation makes the line narrower relative to its text, and a break inside the name could slip through unnoticed. The test should catch that too.

Today the test in WizardLayoutKeepsThePortNameWholeInTheProgressLine calls BreaksInside with just the label and the port name. The helper then lays the text out at the label's contentsRect width. A pass therefore proves only that the name stays whole at that one width, in that font, for that language. A narrower effective width, from a bigger font or wordier text, could put a break inside the name and the test would still pass. I want to sweep widths downward from the label's contents width in steps of 4 and report a break at any of them. I stop once the width is no longer above the name's own horizontal advance (from QFontMetrics on the label's font), since at or below that a break inside the name can't be avoided.

The helper needs to take an optional width, defaulting to the label's own width, so other callers keep working. I also make sure the document is laid out (by asking for its size) after setting the text width, before reading line positions. The test should pin down that no width in that range ever starts a line inside the port name.